The rules for swatch files are now copied between the main window and the new/rename swatch dialog. The ".color" extension, the path of a list and the free "新色票N" name suggestion are each defined in more than one place, and the main window also keeps its own rename, delete and folder-creation helpers. Both windows should follow one shared set of swatch-folder rules so they cannot drift apart.

The swatch dialog builds a list's path as FSwatchPath plus the name plus ".color". ProposedName counts up from 1 while a file named "新色票" plus the number already exists. It stops at kLastProposal, 99999, and offers that number without checking it. The main window repeats the same extension in kSwatchExtension and SwatchFile. It also has its own RenameSwatchFile, DeleteSwatchFile, the folder scan and the mkpath in EnsureSwatchFolder. I want one core class, TSwatchFolder, that holds the folder path and list name and does this file work. The dialog then delegates ListFile and ProposedName to it. Keeping the dialog's copy and only removing the main window's would still leave two definitions.

The main window stores the folder object and makes FSwatchPath and FSwatchName references to its fields, so existing uses keep working. FileNames moves from app to core, so its includes and the IsValidFileName test move too. A core test should pin down the ".color" path, the first free number in the proposal, its cap at 99999, and that a name with any of the nine forbidden characters is still rejected.